The row count that a recalculation returns is wrong: it counts every row the updater goes through, including rows whose formula failed and rows the UPDATE never touched. Callers report that number as rows recalculated, so it overstates the work. The returned count should include only rows that were computed and written. Progress should still count every row gone through, so the bar still reaches the total.

Today `GenericRowUpdater` keeps a single counter, `done_`. `writeRow` bumps it right after `calculator_.calculate`, before checking `outcome_.ok()`, and `commitBatchIfFull` passes the same counter to `observer.progress`. So one number serves two purposes. For progress it is right, because every row read moves the bar forward. As a result, though, it is probably wrong: a row whose formula failed is reported to `context_.errors` but still counted. A row the UPDATE skips is also counted. That happens because the UPDATE's `locked = 0` clause excludes the row, or the row changed after it was read. I am splitting the counter. `passed_` counts every row gone through and drives progress. `done_` goes up only after the UPDATE runs and its result shows that a row was written.

The result of `connection.execute` matters here. A result of 0 means nothing matched, so that row does not count. A result of -1 means the engine cannot report affected rows. I count that case as written, because the row was read by that same key a moment earlier. Treating -1 as a failure would make the count zero on such engines. The header needs a comment on what `run` returns and what progress means. `SqliteRowUpdater` must follow the same rule: it should count successful computations per batch, add them only after COMMIT, and return that total while progress keeps the number of rows passed. Tests should cover three cases: a failing formula row and a locked row are left out of the return value, and the final progress call still equals `rowsToDo`.